A site result today gives each antenna's per-band rows and the catalogue antenna's name, but not the model that a band's row is computed from. Anything that wants to print or inspect that band in detail, such as a printout of the configuration with its angle rows, cannot rebuild the station exactly as the calculation saw it. The need is to get, for a given set of inputs, catalogue and band, the same station model the band calculation uses, so that the detail and the row agree.

Right now calculateBand does everything in one place. It builds a StationModel with FromInputs at position band - 1, shares the angle-file cache, switches to the band with CBBandChange, and falls back to takeGain(in.typedGain) when there is no catalogue or no antenna name. After that it fills the StationBand from the model, and the model is thrown away. Anyone outside who wants that model would have to repeat the setup steps. If they got the order or the gain fallback wrong, the model would no longer match the row. So I am moving the setup into a modelOnBand helper that returns the model. calculateBand then takes its model from that helper and works out `chosen` again for its own use, so there is only one place that defines how a band's model is built.

The public entry point mirrors CalculateStationBand. It borrows the catalogue without taking ownership and uses a fresh AngleFileCache. The entry point is not wrapped in QuietMessages like the one it mirrors, and I want to check whether building the model alone can raise messages. The band number stays 1-based and is converted to a position by subtracting one.

Other code needs to change alongside this. The header needs the declaration. SiteAntennaResult should keep the inputs as they were read, along with the catalogue type, so a caller can rebuild the model later. FromInputs should fill EditHoehe so a printout shows the height. A test should check that a band's row computed from the rebuilt model matches what CalculateStationBand returns, and it should cover both the catalogue-antenna case and the typed-gain case.